Opening a name that is a symbolic link follows it wherever it leads. In a shared folder, a link owned by another user can point the run at a file only the running user may read. Opening should refuse that link with EACCES, the way lookup and writes already refuse it.

Today the system file system's open() hands the name straight to ::open. The kernel follows any symbolic link, so the shared-folder rule that followLinks enforces for lookup() is skipped on reads. lookup("shared/theirs.txt") is already refused, and so is a replacement through it, but an open succeeds. Plain O_NOFOLLOW would refuse every link, and that breaks the running user's own links such as shared/owners.txt, which must still open. So I lstat the name first. When it is a link, I resolve it through followLinks and open the path that results. A refusal from followLinks comes back with the action "open", the same name and followLinks' reason. I also reset the handle to closed before anything can fail.

The test extends AnotherUsersLinkInASharedFolderIsNotFollowed. It checks that opening shared/theirs.txt fails with EACCES and action "open" and leaves the handle closed, and that shared/owners.txt still opens.